In the terminal window, incoming controller output should always be added at the end of the display. If the operator has clicked somewhere in the text, or selected part of it to copy, new replies must not split existing lines or replace the selection, and the selection must still be there afterwards. Anything else garbles the transcript and gets in the way of copying while the pump keeps talking.

The display is a text edit, probably a QPlainTextEdit, and the likely cause is that incoming text is written through the widget's own caret, for example with insertPlainText. Text then goes wherever the operator last clicked, and any selection is overwritten by the reply. The fix belongs in the terminal window code, which still needs a look. Writing through the widget's caret after moving it to the end would put text in the right place but throw away the selection. appendPlainText would probably not work either: it starts a new paragraph on each call, while controller output arrives in pieces that have to join the current line. The existing partial-line test, where shown plus then must match exactly, depends on that. I would write through a separate QTextCursor moved to the document end and leave the widget's cursor alone.

The test should be data-driven and cover a bare caret at the start, a caret inside a line, a selection within one line, and a selection that crosses the line break between "first" and "second". After "first\r\nsecond\r\n" is shown, the caret or selection is set, then "third\r\n" arrives. The test checks that the plain text is exactly "first\nsecond\nthird\n" and that the selected text is unchanged.